The Cholesky known-factors test does not match the project's automatic formatting. One expectation line is too long, and the "n=3" case is broken across lines differently from how the formatter lays it out. A formatting check or reformat run would flag or rewrite it. The test should match the formatter's output exactly, with no change in what it checks.

In the KnownFactors test, the "n=3" entry puts its name, its lower() matrix and its order on one line and the expected factor on the next. When an aggregate initializer has to break, the formatter wants one element per line, so I will give each of the name, the matrix, the order and the factor its own line. The EXPECT_NEAR call in the inner loop runs past the line limit with its streamed message attached. I will end the call after the 5e-11 tolerance and move the "<< c.name << ..." message to a continuation line. Other test files are getting the same kind of reflow, so this is probably a single pass of the formatter over the project.

No value, tolerance or loop bound changes. The identity and "n=2" cases already fit, so I leave them alone. I have to be careful not to alter any of the expected factor constants when moving them. The test should still compare every A(r, col) against c.factor within 5e-11, and still report a failure with its case name and position. No new test is needed. Building and running the existing ones is enough to confirm that nothing moved.